The logs page lists past runs, but it gives no way to see which programs a given run involved, even though a history record can now carry that information in its third field. Users who select a run in the list want to see, just below the list, the programs recorded for that run (for example a browser and how much memory it held). Older records that hold no program data should show nothing about programs. The text must follow the selection, including when a new record arrives at the top and the rows shift.

Today the logs page fills its model from the history manager, and AddHistoryRecord takes a third argument that already carries encoded program data. Nothing on the page reads that field back, so the information is stored but never shown. I want a small view that sits under the list, watches the list's current index, and renders the selected row's programs in a label. The page probably needs to expose its list and model so that the view and the tests can reach them.

I would rather not reach into the history manager directly from the view, because the model already owns row order and lazy loading. Reading the third field through the model means that a record inserted at the top shifts rows consistently. The selection then points at the right record rather than at a stale row number. Decoding belongs with TKSRunPrograms, which also encodes, so the view only calls a decode and formats the names. An empty or missing field has to decode to no programs, and then the label must not name anything left over from the previous selection. It either clears or hides, and the test only requires that it stops naming the program. The size unit passed in (512 shifted left by 20, so 512 MiB) suggests the label will format a human-readable size through a shared helper, probably in KSUtils.

The test should build a page on a fresh test home, wait until loading ends, and attach the view. It then adds an old record with an empty program field and a new record that encodes firefox-esr. Selecting row 0 must make the label visible relative to the page and mention firefox-esr. Selecting row 1, the old record, must drop that name. Checking the row count first guards against a model that did not pick up the new records.